Several platform sources each carry their own copy of an ASCII case-insensitive string compare, and some also carry a blank-trimming helper. The type-library name lookup is one of them. These copies should be replaced by one shared helper, so the behaviour stays identical everywhere and a future fix only has to be made once.

Today `SameName` in the type-library code checks that the lengths match and then compares each byte through `std::tolower` on an unsigned char. The VARIANT code has `EqualsIgnoringCase` with the same loop. The proxy code has `EqualNoCase` built on `strncasecmp`. The proxy and profile code also each define their own `Trim` for spaces and tabs. I am moving all of these onto the shared ASCII text header. Here, `SameName` keeps its name and signature and only forwards to `EqualsAsciiNoCase`, so its callers need no change.

One subtlety is that `std::tolower` follows the current C locale, while a helper limited to ASCII does not. So under a non-"C" locale, bytes at 0x80 and above could compare differently than before. That is probably the intended behaviour for type-library names, but it is worth a look. A test should pin down matches that differ only in case, a mismatch when the lengths differ, empty strings, and high bytes that must not fold.